When the library's export table lists all three names, hid2check still reports it as loaded even if one of those names cannot actually be resolved (for example, forwarded to a missing library). Windows refuses to start KORVAN3.exe in that case, so the check should fail too.

Today Child::Run takes a bool `live`. It calls LoadLibraryW and reports "loaded" whenever the module is non-null. Only after that does it look up hidinit and Hidwrite, and it silently skips the live test if either lookup is null. Hidread is never resolved at all. So a name that sits in the export table but is forwarded into a missing library still passes. The supervisor only knows "live" or "load", and wmain forces load whenever the names are incomplete, which means the bind step has no mode of its own.

I'm replacing the bool with a three-value enum: load only, bind (load plus resolve all three entry points), and live. I'm not adding a second bool, because live already implies bind, and three named values are what the command line carries. A shared name table keeps the supervisor's command line and the child's parsing in step. An unknown word should return EXIT_USAGE instead of quietly meaning "load". In bind and live modes, a null GetProcAddress result has to report load-failed. Supervisor::Run, Start and wmain all switch to passing the check. Tests should cover a forwarded export that fails under bind, and an unrecognised mode word that fails with a usage error.